The lighting and material source, like several other files in the project, does not match the project's formatting style. Short function bodies sit on one line, some statements run past the column limit, and the backslashes in the material colour-setter macro no longer line up. Running the formatter over the tree reformats these files, so the format check fails and unrelated diffs pick up whitespace noise. The wanted outcome is that these files already match what the formatter produces, so the check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file holds the fixed-function lighting wrappers: the anonymous-namespace helpers `Unit` and `SendAmbient`, the `EnableLighting` and `DisableLighting` toggles, the light-model getters and setters, `GLLight`, and `GLMaterial` with its `MORVANE_MATERIAL_COLOR_SETTERS` macro. Many of these are one-liners with the body on the same line as the signature, for example `GetLocalViewer`, `GetTwoSidedLighting` and the `GLLight` constructor that calls `SetDefaults()`. Two `glMaterialfv` calls in `GLMaterial::SendColors` run past the column limit, and the longest line in the macro, the `const uint8_t *rgba` overload, pushes its continuation backslash out of line with the others.

The cause is a style mismatch, not a bug. The current formatting rules probably no longer allow short out-of-line function bodies on a single line, while in-class inline bodies in the header may still stay short. In the header, only `GetAmbientAndDiffuse` breaks, because it is too long, and its siblings stay on one line. That points to a column-limit wrap rather than a blanket rule. Before I rely on that reading, I need to check the project's formatter settings.

I will run the formatter and not hand-edit. Hand edits would drift again the next time someone runs the tool, and the goal is for the files to be a fixed point of the formatter. I also considered fencing the macro with formatter-off markers to keep its current layout. I reject that, because the macro gains nothing from an exemption. Once the `if (rgba)` body moves to its own line, everything fits and the backslashes realign to a single column.

The macro is the one place where I need to read the output by hand. Every line inside it except the last must still end in a backslash. The `if (rgba)` guard now spans two lines, so the `SetColor` call on the second line must stay the guarded statement. There are no braces, so the guard is correct only while that call remains a single statement, and it does. Wrapping the `glMaterialfv` arguments only moves the third argument, the colour pointer ending in `.Data()`, to a continuation line. The face, the `GL_AMBIENT` or `GL_DIFFUSE` enum and the pointer are unchanged, and the early `return` and `.set` guards above them are untouched. I also confirm that the lambda-free free functions keep their namespace placement: the anonymous namespace still closes after `SendAmbient`.

The same pass covers the other files the formatter touches. In the texture code, the `switch` statements in `ComponentsOf` and `BytesPerPixel` get each `return` on its own line after the case labels. Long expressions in `Convert16` wrap, and the one-line `GLTex` constructor and `LoadFromFile` overloads expand. The image loader's `OpenRead`, `Read16` and `PngError` expand, and the `alloc_sarray` call reflows. The image-file tests get their long loop and `WriteJpeg` assertion wrapped. Doing all of these at once keeps the format check green across the tree instead of failing on the next file.

Since nothing semantic changes, no new test is needed. The existing suite, including the image-file tests whose bodies were only reflowed, should pass unchanged, and the build should produce identical behaviour. What the change has to pin down is that the formatter's dry run reports no differences for these files afterwards, and that a second formatter run is a no-op. That confirms the macro and the wrapped calls are in their stable form.